In the encryption readiness tests, two cases spin on the io context with bare `while (...) proc.io.run_one();` loops. If the awaited completion never arrives, the test hangs instead of failing. These waits should be bounded and should report failure, as the sync and propagation tests already do.

Today ConcurrentFirstCallsDeriveOnce loops `run_one()` until `done` reaches 3. ResetWhileWaitingReadiesTheFreshEngine loops until `finished` is set. If a derivation or a reset path drops its callback, neither loop ever ends. There is also no work guard, so once the context runs dry `run_one()` probably returns at once and the loop turns into a busy spin. The sync fixture and the propagation `settle()` each had their own restart/work-guard/deadline loop. They are now moving to a shared `testing::run_until(io, pred)`, whose sync caller is documented as giving up after ten seconds. I will use that same helper here so there is one bounded loop.

I will wrap each wait in `ASSERT_TRUE`. A timeout then stops the test before the later `derivations()` and `is_ready()` checks run against half-settled state. The first test keeps its check that `derivations()` is exactly 1. In the second test, the single `run_one()` that starts the pool derivation before `reset_extensions()` stays as it is, because it sets up the race. This file also needs the new support header included.